The exports test checks only the two test plugin builds and needs both of them to be defined at compile time. The real Halyon BLE plugin binary should get the same check: it exports nothing except FMExternCallProc. The test should also build in configurations where only some of the plugins are produced.

Right now OnlyTheEntryIsExported loops over an initializer list of HBLE_TEST_PLUGIN and HBLE_TEST_PLUGIN_WITHOUT_SWITCH. For each path it runs definedDynamicSymbols and expects exactly {"FMExternCallProc"}. Because those macros are used unconditionally, the file only compiles when both are defined, and the shipping plugin is never checked. The build probably needs to pass HALYON_BLE_PLUGIN as a path define, and I still need to look at how the build system does that.

I'll move the paths into a file-scope const char* array. Each group sits under #ifdef, so any subset of plugins can be built. The two test plugins stay paired under HBLE_TEST_PLUGIN because they are built together. The range-for over the array keeps the SCOPED_TRACE per path. If neither macro is defined the array has no entries, which is invalid in C++, so at least one plugin has to be configured. That seems acceptable.